The same "keep reading or writing until done, retry on EINTR, turn a short result into an error" loop is hand-written in several places: the self-test fixtures, the run log, the process table reader and the build-root check. Each copy differs slightly, and the copies will drift further apart over time. The descriptor wrapper these places share also sits outside the platform layer that the low-level code uses. I want one shared, tested way to do whole-buffer writes and bounded reads on a descriptor, used everywhere, without changing any caller's error messages or behaviour.

In the fixtures file there are three hand-rolled loops. The local `writeAll` calls `::write` until the whole string is written. It retries on EINTR and reports a zero-length write as EIO through `fail("write", path, ...)`. `randomUuid` reads 16 bytes from `/dev/urandom` in a similar loop, where end-of-file also means EIO. `readFile` drains a file through a 4096-byte buffer until `read` returns 0. The run log, `ProcessTable`'s `Process::readFile` and the build-root validator each carry their own copy of one of these loops. The validator also has its own `readAtMost` that throws `PlatformError`.

I am moving these loops into one platform I/O unit with two primitives. `platform::writeAll(fd, bytes)` returns 0 or an errno. `platform::readAtMost(fd, limit, out)` appends up to `limit` bytes and returns 0 or an errno. Returning an error code rather than throwing fits every caller. The fixtures turn the code into `fail(...)` with their own operation name and path. The run log ignores it on purpose. The process table maps it through `failure(where, error, refusal)`. A throwing helper would force each caller to catch and rethrow just to keep its own messages. The `readAtMost` in the build-root file is a tempting starting point, but it throws and it preallocates the whole size. Neither suits reading to EOF with an unbounded limit.

For the fixtures, the local `writeAll` becomes a thin wrapper that keeps the `fail("write", path, error)` message. `readFile` asks for at most `std::numeric_limits<std::size_t>::max()` bytes, which means "until EOF", so I need `<limits>`. In `randomUuid` the urandom read goes into a temporary string. An early EOF now shows up as a short result rather than an error, so I check that exactly `sizeof bytes` arrived and fail with EIO otherwise. This keeps the old rule that a short read from urandom is an error. After that check I copy the bytes into the array, and the version and variant bits are set as before.

The descriptor wrapper moves into the platform namespace. Here that means spelling it `platform::Descriptor` in `writeFile`, `overwriteInPlace`, `readFile` and the return type of `openForReading`. The fixtures header that declares `openForReading` probably has to change to match. Other users need the same update: the adversary harness includes it from its new location, the run log and the build-root validator qualify it, and `ProcessTable` can replace its manual `close` calls and the deleted copy operations with the wrapper.

There are a few edge cases. In `ProcessTable::openFolder`, ownership must pass to the `DIR*` only after `fdopendir` succeeds, so I call `release()` after that check. If it fails, the descriptor closes itself. The old `Process::readFile` cleared `text` before reading. I still need to check whether the new `readAtMost` clears or appends, and clear explicitly in that caller if it appends. An empty file must give an empty string with no error.

Tests should pin down several things. `readFile` must return content larger than the old 4096-byte buffer intact, and must return an empty string for an empty file. `readAtMost` must stop at its limit even when more data follows, and must return what exists when EOF comes first. A failing write, such as to a descriptor opened read-only, must surface its errno through `fail` with the original operation name and path. `randomUuid` must still produce version-4, RFC 4122 identifiers. Testing EINTR retry directly is hard, but a read on a pipe interrupted by a signal would cover it if the harness allows it.